Several ApiClient write operations crash or misbehave if the client is closed or destroyed while they are waiting on an earlier asynchronous step, such as fetching an idempotency key, before the request goes out. Examples are creating transport trips, managing the canteen or library, infirmary visits, health protocols and contract signature requests. When the user logs out or the window closes mid-operation, the coroutine resumes on a dead object. It should instead fail cleanly with the existing ClientClosedError and send no request, so shutdown and logout stay reliable.

Each of these write methods follows the same shape. It builds a body, suspends on co_await newIdempotencyKey(), fills SendOptions, and then calls send(kPost, path, options) on this. The suspension is the problem. A coroutine member function only holds a raw this. If the ApiClient is destroyed while the key is being produced, the frame still resumes and calls send through a dangling pointer. Nothing between the await and the call notices that the client is gone. The same hazard exists in the auth code, where login, loginWithCode, hasSession and logout touch m_tokenStore and m_offlineStore after awaiting.

My fix is to take a QPointer<ApiClient> self as the first statement of each affected coroutine, before any suspension. The call after the await then becomes ensureOpen(self).send(...). ensureOpen lives in a small shared header so every source file of the client can use it. It should hand back a usable reference only when the pointer is still alive and the client is not closed. Otherwise it should throw ClientClosedError, which logout already rethrows explicitly, so callers already know that exception. QPointer is the natural tool because ApiClient is a QObject: the pointer becomes null on destruction without my having to read any member of the dead object.

I considered two other routes. One is a closed flag checked after each await, but reading a flag on a destroyed object is itself the bug. The other is putting the check inside send, but by then send has already been called on a dangling this. Reworking ApiClient to be owned through shared_from_this would ripple through every caller. The guard therefore has to sit outside the object, at the call site.

There are edge cases. The guard only helps if self is captured before the first suspension. That is why it opens every method, even where the body is built first, as in createTransportTrip and requestProjectContractSignature. After send returns there is a second resumption. The code that follows it, such as wasQueued, dataObject and checkLinkMember, probably consists of free helpers that do not touch this, but I still need to confirm that for each one. In the login paths, saveTokensFrom is awaited after send; it is still called on this and needs a look too. storeDefaultEstablishment gets a copied shared_ptr to the token store, taken up front, rather than m_tokenStore. For the same reason, hasSession and logout copy their store pointers into locals before awaiting. Requests marked queueOnFailure must not be queued when the client is closed, because the exception is thrown before send runs.

This pattern has to be applied consistently across the other ApiClient source files with writes of this shape. That covers orientation records, admissions, activity authorizations, extracurricular activities, announcements and notification events. Each of those files needs the new include.

A test should start one of these writes with a key provider that stays pending, destroy or close the client, and then let the key resolve. It should then assert that the task fails with ClientClosedError, that nothing reaches the network, and that nothing is queued. A second case should confirm the normal path still sends the POST with the awaited idempotency key and returns the parsed data. A login test should delete the client after the response and check that the establishment is still stored without a crash.